When an upload or saved copy replaces an existing item on the server, the notice that the item is in place is only sent after the old item has been deleted. Deleting a large folder can take minutes, and a batch that is cancelled meanwhile stops listening long before, so the client never hears that the new item already stands in its place. The confirmation should go out as soon as the new item is in place. Removing what it replaced should not hold it up, and a failed replacement must still put the old item back.

Today the shell function `poner` takes one argument, the item's name. When something other than a plain file is in the way, it moves the old item aside to a single fixed path, `$m-antes`, and moves the new item from "$d" into place. On success it makes the set-aside folder writable with `chmod -R u+rwx` and runs `rm -rf` on it before returning 0. On failure it moves the old item back. In `ordenRecibir` the notice built from `avisoPuesto(id)` plus the placeholder number is only echoed once `poner` has returned true. So the word that an item is in place waits for the whole deletion of what it replaced. For a big folder that is minutes, and a cancelled batch has stopped reading by then.

The fix is to stop deleting inside `poner` at all. The old item stays set aside until "$d" itself is removed at the end, once every item stands in its place. That cleanup already exists. The comment in `ordenGuardarCopia` says the removal goes round again until the folder is gone. The comment also says the set-aside goes "into $d", so `$m` is probably a path inside "$d", but I should confirm that before relying on it. I could instead push the `rm -rf` into the background, but that leaves a detached process racing the later cleanup. Deferring the deletion to the existing removal of "$d" is simpler and keeps a single place where things get deleted.

Deferring has a consequence. Several items in one batch now each leave a set-aside behind at the same moment, so one fixed `$m-antes` would collide: the second `mv` would land inside or on top of the first. `poner` therefore takes a second argument, a short index, and sets aside to `$m-antes-$2`. In `ordenRecibir` the natural index is `i`, the placeholder number from `ultima.value(n)`, which is already distinct per name and already passed to the echo. `ordenGuardarCopia` currently iterates `unicos(nombres)` with a range-for, so it needs an indexed loop passing the position as the second argument. Names are unique there, so positions are too.

The edge cases stay as they are. A file over a file is still a direct `mv -f` and never sets anything aside. The put-back path on failure still moves `$a` back over `$n`, now using the indexed name. Permissions are only opened on real folders, never through a link. The old `chmod -R u+rwx` before removal is no longer in `poner`, so I need to check that the removal of "$d" handles read-only folders inside a set-aside. It probably does, since that code already deals with awkward contents, but it is worth a look.

Set-asides now linger inside the work folder for the rest of the batch. That makes it more important that the work folders, named like `.pellmora-<ID>-<pid>` on a server or `.pellmora-<ID>` locally, never show in either pane. The listing filter through `NombreArchivo::esDeTrabajo` handles that. Tests should pin down several things. Replacing a folder sends the "placed" notice and leaves nothing behind once the batch ends. Two folders replaced in one batch both end up correct, and both are restored on failure. Work-folder names are hidden in the SFTP, shell and local listings, while look-alike names stay listed.